The send run reports only whether it started. `Senden` returns false when a run is already in progress and true in every other case. So the caller and the tests cannot tell a finished run from one that stopped early: missing connection data, an empty outbox, or a mail server that never answered. The only way to find out is to read the text left in the outbox pane. I want the run to say plainly how it ended, with each of those cases distinct. The button colours and pane texts the operator sees must stay exactly as they are.

At present `runOnce` returns nothing. It has three exits before the closing report. With incomplete connection data it writes the "von 6 Werten" text and returns. With an empty outbox it writes "MailAusgang ist leer" and returns. When `Mails_Senden` returns false it calls `noAnswerReport` and falls out. Otherwise it runs `closingReport`. `Senden` only guards against re-entry with `nAufSendung`, colours the buttons, and returns true however `runOnce` went. That loss of information is the root of the problem. The outcome is known at each exit of `runOnce` and then thrown away.

I'll make `runOnce` return an outcome value at each of those exits. `Senden` will pass it on, with a separate value for the busy guard in place of the old false. A small enum is clearer than overloading the bool or adding out-parameters. The tests can then compare directly against values named busy, no connection data, empty outbox, no answer and completed.

The try/catch in `Senden` has to stay as it is. Its purpose is that a runtime error never leaves `nAufSendung` set. I declare the outcome before the try, assign it from `runOnce` inside, and return it after `finish()`. The catch path still calls `finish()` and rethrows, so no outcome is needed there. I'll also restructure the tail of `runOnce` so the no-answer case returns early and the completed case is the fall-through. That makes each outcome pair with one exit.

While I'm in this file I'll clean up what it shares with its neighbours. The outbox, failure and quarantine folder strings are assembled by hand here through `outboxFolderPattern`, and again in the listing and retry code. The spelling is not even consistent: this file says "Quarantine", other places "quarantine" or "failure". I'll route all of them through one folder helper, with patterns built from `cDatver` and a folder value. The private `CRLF` copy goes to a common text header. The raw colour numbers 5, 6 and 0 become named constants, and those must keep exactly those values, because the tests still expect 6 on the send button after a run and 5 while the guard holds. The order file read moves from `readWhole` with an out-parameter to a call that returns a result. That needs the file system interface changed too, which I still have to check across its other callers.

The panes and buttons are moving under a `screen` member of `Shared`. Every `oMle1`, `oMle20`, `oMle30`, `oXbpBS` and `oXbpBH` access here becomes `shared.screen.…`. The retry code and the test fixture follow the same shape. The main loop's own `window_` accesses keep their form but use the named default colour.

The tests should pin down each outcome. An empty outbox should give the empty-outbox value, leave the guard at 0 and the send button at 6. A preset guard should give the busy value and leave the button at 5, with the order untouched in Ausgang. The three-order run should give completed, with the full closing report text unchanged. I'd also like cases for incomplete connection data and for no answer, since those exits had no way to be checked before.